The HUD screen tests leave some of what the player sees unchecked. The brightness and volume readouts are tested only as numbers, never as drawn, and never after they have been shown for a while. The countdown bar is drawn only part-way through, not close to empty. The map view is drawn only for a level taller than wide, not for a square one. Only one test checks that letting go of M closes the map. I want goldens and assertions that pin these cases down, so that regressions in how the HUD is drawn get caught.

The breath test sets `heldFrameTime` back to zero and writes a "breath" golden before it steps brightness and volume with F5–F8. After that it only formats the options and `brightnessReadout`/`volumeReadout` into a string, so nothing checks how those readouts look on screen. I will drop the early golden and capture the readout strip at 790, 12, sized 190 by 24, after every tap. The whole sheet then becomes one golden, "breath_readouts", written at the end. The comment will say that each step is looked at a second after its key. The expected readout in the string therefore falls from 3 to 2 in every entry. Probably that second is time that `Tap` lets pass, and I still need to check that it really advances the clock the way the new numbers assume. The volumes sent to audio stay 100, 100, 95.

The armed-and-hurt shot starts a 2.0 countdown and leaves 0.5, which draws the bar three quarters gone. A bar that is nearly empty tests the rounding and the edge of the fill better. I will set the countdown to 0.2 so nine tenths is gone, and note in a comment that this is 115 of the bar's 128 pixels. The golden for that shot has to be made again.

`HeldMap` presses M, draws, takes the shot and lets go, but it never checks that the overlay closes. Only the flag test draws once more and asserts `OverlayMode::None`. I will move that draw and the `EXPECT_EQ` into `HeldMap` itself, so every held map, the tall ones included, proves the map closes one frame after M is let go. The comment above the helper will say so. The check reads `game->Scene().overlay`, so it does not rely on a test's local `scene` reference.

The map test currently rebuilds the small picture twice, each time with the same three calls in a row: meshes without editor drawing, `RenderGameMap`, then meshes with it. A lambda that does all three keeps the starting call and the later calls the same. The single tall case becomes a loop over a square side, h, and half that, h/2. Each pass cuts its columns from the level's right and then calls the lambda, `Play`, and `HeldMap`. The first resize changes the width, so the width has to be read inside the loop, not once before it. The old `ASSERT_GT(w, h / 2)` no longer fits this, and I will drop it. The first cut still assumes the level is at least as wide as it is tall, and I should check that the fixture's level is.

Both passes add their shot to the sheet at 250, 115, now 530 by 540 instead of 290 wide. That is wide enough to show whether each picture is centred and takes the full height, even for the square level. This changes the "map" golden. Both passes use the name "map_tall", which is fine because the name only labels the frame taken.

The helpers `Press` and `Release` will each fit on one line, with the key event and `Take` joined by a comma, so the fixture reads more easily and nothing else changes. In the end the tests should pin down four things: the readouts as drawn a second after each key, a bar nine tenths spent, the square and tall map pictures centred, and the map closing after every hold.